The render command has no check that its output stays the same. A change to the evaluation engine or the renderer could quietly change the pixels of the built-in demo or the example scenes, or make results depend on the thread count, and nothing would fail. I want the CLI tests to compare real renders of these scenes against stored pictures.

The RenderCommand fixture already runs the CLI with arguments, and it has path, read and write helpers for a scratch directory. Its tests cover bad input, output formats and sizing, but none of them looks at the rendered pixels. I plan a golden-image test. It loops over the demo (no scene argument) and the mirrors, orbit and vase scenes under examples/scenes. Each one renders at 96 by 72 with 2 samples, once with 1 thread and once with 3, and the written PNG must match reference/<scene>.png byte for byte. The reference is read through vxt::readBytes, and I assert it is not empty first, so a missing file fails clearly and is not taken for a mismatch.

Byte equality of the PNG is strict. It only holds if the encoder is deterministic and sampling does not depend on how work is split across threads. Checking two thread counts is the point: it pins that independence down. The small size and low sample count keep the run quick. The reference PNGs have to be generated and committed next to the test.